The property tests for RoundHalfUp do not really prove that the faster rounding behaves like the rounding as it was first written, which works on the 15-digit printed text. The current reference differs from that original in small ways. The comparison treats +0 and −0 as equal, cannot compare NaN, and never checks faults. The inputs also cover only moderate magnitudes and 0 to 4 decimals. I want a test that fails whenever the two roundings differ for any input: the same double down to the sign of zero, or the same fault. That is the only way to trust the faster version.

The current reference, TextRule, prints the scaled value with "%.15g", takes the integer part as a string and carries a "5 or more" first decimal by string addition. It then reads the result back with strtod and divides by std::pow(10, n). It is close to the rule but not identical. It uses std::pow instead of the fault-checked arithmetic. It returns a bare 0.0 below the threshold, so a tiny negative input gives +0 where the rule gives −0. It never calls fault::Chk, so NaN or overflow cannot be compared at all. The tests also use ASSERT_EQ on doubles, which hides a sign-of-zero difference, and the random inputs only span exponents −6 to 16 and 0 to 4 decimals.

I want the reference to be the rounding as first written, kept in its own text_rule namespace. It checks x with fault::Chk and compares the absolute value against fault::Div(1, 10^(n+1)). It scales with fault::Mul and fault::Add of 0.00001 and prints "%.15g". If the text has a dot, no exponent and a digit after the dot, the result is trunc(t+1)/p or trunc(t)/p depending on that digit. Otherwise it is t/p, with the sign put back at the end. Powers of ten come from a table for 0 to 10 and from fault::Pow otherwise, so negative digit counts and counts above 10 follow the same path as in the rule. Rewriting the string-addition version to be more faithful would still leave two hand-made approximations of the rule; copying the rule itself removes that doubt.

The comparison has to be on outcomes, not values. I turn each call into a uint64_t. A result becomes its bit pattern through bit_cast, so −0 and +0 differ and NaN compares with itself. A CalcFault becomes a NaN-like marker with the fault code in the low bits, so "same fault" is an exact match. ExpectSame uses ADD_FAILURE rather than an assert, so a run reports every disagreeing input with 17 significant digits instead of stopping at the first.

The inputs should aim at where the text rule has edges. I need random magnitudes from the subnormals to near the overflow, and magnitudes between 1e-8 and 1e17 where the stages meet. I need decimal ties written as decimal text through strtod, and the same ties computed by division as the calculation would. The set also covers powers of ten, the zero threshold 1/10^(n+1), and values around (1e15 − 0.00001)/p where the scaled value switches "%.15g" into exponent form. Runs of nines cover the cases where the text carries into the next whole number or power. Every value is tried with its neighbours up to three ulps either way, and with both signs.

Digit counts are mostly 0 to 4, with −2 to 12 on every sixteenth round, because the rule accepts those too. A fixed list of special values is also tried at every count from −2 to 12: zero, the smallest subnormal, the smallest normal, 1e14 to 1e16, the largest double, infinity and NaN. The test ends by checking that more than five million cases ran, so a loop that quietly shrinks fails. The fixed seed keeps any failure reproducible.

The file needs <bit> for bit_cast and <cstring> for strchr. I am dropping the separate x.xx5 check with its hand-written expectation. In this test the rule is defined by the text, so the only expectation is agreement with the text rule.